The trailing comments in the TIsaMaps class declaration are aligned by hand at odd columns. In the model-context and option-enabling blocks they sit several spaces past the end of the longest statement, so they do not match what the project's formatter produces. The neighbouring sources are also out of step with that style. Member comments should line up the way the formatter lines them up, so that running it again leaves the header untouched and later changes show only real edits.

In the header, the trailing comments on Dly/Dbs, RemKeys, Colors, Key, Detect and on DlyEnb, GrbEnb and RemEnb are padded to columns that no longer follow from the code beside them. The formatter aligns a run of consecutive trailing comments two spaces past the longest statement in that run. Here the padding is wider, and a single column is used across declarations that the formatter treats as separate runs. The Dly/Dbs and RemKeys pair is broken up by the Rem1 line, which has no comment, and Colors and Key are broken up by the bool line. Detect stands alone. I plan to just run the formatter over the file instead of hand-tuning columns, because by-hand alignment is what drifted in the first place. The result is that each run is aligned to its own longest member, so Detect's comment gets two spaces of separation.

Nothing about behaviour changes. The members, their initialisers (Siz 36, DimMid 7, Colors 0xFE, the enabling flags false) and their order stay as they are. The same pass reformats the implementation file and the register-constant header as well. One-line functions get expanded, single-line if/else bodies get split, the Reload initializer list gets re-indented, and the case bodies in EepText's switch get split onto their own lines. No test is needed beyond the existing build. A useful check is that running the formatter again produces no further changes.